When the quillmark-cli helper used by the tests fails to finish, the thrown error only says "quillmark-cli did not finish". Nobody can tell whether it timed out, failed to start, or crashed. The error should carry the process error and whatever the CLI wrote to stderr, so failures can be diagnosed.

CliWith sets up a QProcess environment from the given variables and starts the cli with the arguments. It then waits up to 120000 ms. If waitForFinished returns false, it throws a runtime_error with a fixed message. That false return covers several different situations: a timeout, the program failing to start (for example a wrong path), or some other process error. The message is the same for all of them, and any stderr output the CLI produced before hanging or dying is thrown away.

I want to append process.errorString() to the message. QProcess already tracks why waiting failed, and that string names the cause, which distinguishes a start failure from a timeout. I also want to append readAllStandardError(), because a hung CLI has often already printed a hint there. When the process never started, that buffer is simply empty and costs nothing. The success path and the returned CliRun stay as they are. A test could point the helper at a nonexistent binary and check that the exception text goes beyond the bare prefix.